The plugin tests compare whole signals through a bespoke helper, sameSamples, that only restates what equality on the channel containers already does. One check also walks every sample of three channels by hand just to confirm they are silent. Nearby test files carry includes and small utilities they don't need. I'd like these tests to say "this output equals that output" directly, with less private machinery to read and maintain. What they verify must not weaken: every comparison has to stay exact, sample for sample and channel for channel.

Today sameSamples takes two Channels and first fails with "no output" unless both hold exactly four channels. It then runs std::mismatch over each channel pair and, on a difference, reports the channel and the first differing sample index. It backs the checks that a restored or single-bank session reproduces the original output, that the identity matrix passes input through, that output does not depend on block schedule, in-place buffers, crosswise buffers or parameter switching, and that processBlock after a switch matches. Separately, the correction-filter test checks that channels 1 to 3 are all zero by looping with ASSERT_EQ over every frame.

Channels is probably a vector of float vectors, because the helper indexes a[c].begin() and the crosswise case builds one from four buffers. If so, operator== already compares the channel count, each channel's length and every element with float ==. std::mismatch uses the same element comparison, so NaN and signed-zero behaviour do not change. The only thing the helper adds is a more specific failure message, and most call sites already stream their own context (busy, the schedule's first block) after the expectation. I'd rather keep that context and drop the helper than maintain a second definition of equality.

The explicit four-channel guard needs a moment's thought. If the processed output came back empty or short, == against a four-channel expected signal still returns false, so a missing output still fails. The one case it would pass is two equally empty signals, and every expected value here is real four-channel data: the noise input, or output that has already passed ASSERT_GT(largest(out), 0.1). So nothing that used to fail will start passing.

For the silence check I compare each of channels 1 to 3 against a vector of frames zeros, streaming the channel number. This turns an ASSERT into an EXPECT, so a failure no longer aborts the test. That is fine, because the following velocity-correction part loads a fresh plugin and does not depend on those channels. The failure also no longer names the sample, which is acceptable for a check that should simply be all zero. In the crosswise case, a braced Channels initializer contains commas, so the whole comparison needs an extra pair of parentheses inside EXPECT_TRUE. Without them the macro sees several arguments.

The same tidying applies in the neighbouring tool tests. Their standard includes look redundant, probably because the shared tooltest header brings them in, though I should confirm each file still builds on its own. I'll replace the file-local operator+ on string vectors with a second option list passed to xetetraRun. I'll also simplify the lambda that builds per-format option lists by fixing "--bits" in the base list and overwriting its value. That relies on the value sitting at index 3 after "--program", "3", "--bits".

No new test is needed. The existing cases are the test, and what they must keep pinning down is bit-exact equality across restore, block schedules, in-place and crosswise buffers, and switching, plus exact silence on the idle channels. I'll confirm the suite still compiles and passes. A quick sanity check is to perturb one expected sample temporarily and confirm that each rewritten comparison still reports a failure.